Quorlex loses unsaved edits if it crashes or the session ends, because it keeps no recovery copy. The program needs a folder that persists across runs to hold such copies, so it can offer them back at the next start. That folder should follow the XDG state convention on installed systems and stay beside the program in portable mode.

Right now ChooseFileFolders fills in only config, cache and fallback. In portable mode, meaning a home override is set or the executable folder is writable and not a system program folder, all three point at the same folder. Otherwise config goes under XDG_CONFIG_HOME and cache under XDG_CACHE_HOME, each with a quorlex subfolder. Recovery copies fit neither place. They are not settings, and a cache may be cleared at any time, which would delete the very copy a user needs after a crash. XDG_STATE_HOME, which defaults to .local/state, is meant for exactly this kind of data. So I add a state member: in portable mode it equals fallback like the others, and otherwise it is the XDG state folder plus quorlex.

The FileFolders struct needs the new field, and probably an accessor like ProgramStateFolder that the recovery code can call. Tests should check that state equals fallback in portable mode, both with and without a home override. They should also check that an explicit XDG_STATE_HOME is honoured, and that the default falls back to .local/state under the home folder when the variable is unset.